The window's stored column layout is fragile in three ways, and each one is visible to users.

If the user's settings file is damaged, opening or closing a grid window should not fail. A sorted window should close cleanly. The user should see a single warning in Ukrainian that begins "Налаштування вікна не прочитано і не буде збережено", and the damaged file must be left exactly as it is.

Stored widths or row heights that are absurd, or of the wrong type, should never leave the grid unusable.

Pressing Esc in a dropped-down pick list should close the list and keep the old value. A following Enter should store nothing.

The layout store is a JSON file per hive, HKEY_CURRENT_USER.json under TRegistry::StoreDir(). Any grid window reads it on Load and writes it when the window closes, and that write includes the sort order. I need to check what the reading code does with a truncated file like {"name": "", "values": [. It probably either throws out of Load or treats the file as empty and later writes a fresh hive over it. Both outcomes are bad. An exception on close escapes through the form's destructor path. A rewrite silently discards every other window's settings kept in the same hive.

I want a damaged store to behave like a missing one. The window opens with its designed layout, so NAME stays at 120. The user gets one mdtWarning through the usual message path, with the text starting "Налаштування вікна не прочитано і не буде збережено", which says plainly that nothing will be saved. From then on, the close-time store must be a quiet no-op, with no second warning and no exception. I prefer this to "repair by overwriting", because the file may still hold settings the user wants recovered by hand. I also prefer it to refusing to open the window, which would make a broken settings file block real work. The same rule has to hold for the report-selection dialog, which reads the same kind of file. That test belongs with that dialog.

The values are the second problem. A layout entry like "0,-50,0,1,7,0" or a width of 2000000000 is probably applied as-is today. That gives columns that vanish or push the scroll range beyond reach. I will clamp rather than discard: the expectations are 10 for the negative width, 3000 for the huge one, and 400 for a stored row height of 5000. A value of the wrong type is a different case. If ID is stored as the integer 77, or the row height as the integer 30, the designed values should stay in place (40 and the designed row height) instead of being coerced. Neither case is damage to the file, so neither should warn. I will drive both cases through one loop, resetting widths and the row height before each Load so each case starts from the designed state.

The third problem sits in the in-place editor. With the list dropped down by Alt+Down, the current entry should be the value's own entry, "Гамма". After Up moves it to "Бета", Esc must hide the list and leave the editor text at "Гамма". The Enter that follows must not post anything: the row count stays at kStart and the dataset stays in dsBrowse. I need to look at where Esc reaches the list window. It may be handled as an accept, or it may let the highlighted entry leak into the editor text.

The editor-key fixture's private helper that shows and activates the form is now needed elsewhere too. The window tests want it for a probe form type, so it probably moves into the shared grid fixture as a template. That means this file drops its own copy and keeps calling Shown().

The tests should pin down the following. For the damaged store: exactly one warning at open, the designed width, a working title-click sort with ORDER BY NAME NULLS FIRST, an EXPECT_NO_THROW around the form reset, no messages on close, and the file bytes unchanged afterwards. For the layout values: the clamped and ignored values listed above, with no warnings. For the pick list: the Esc sequence above.